The package icon always shows this project's own title block. Someone packaging a module of their own, with a title of their own, gets an icon that names the wrong program. It should be possible to draw the icon from any title: framed the same way, cut to what a row holds, and readable when the title is not plain ASCII.

Separately, the home-screen square icons are just the whole wide icon shrunk into the square, so they come out small. The 512 icon, which a launcher may cut to a circle, is not kept inside the circle's safe zone.

Today `draw_icon()` takes no argument and always draws the menu's three title rows, centred on 144 x 80. `draw_square_icon(size)` places that whole 144 x 80 picture on a black square at the largest whole scale that fits. The picture is wide and short, so at 192 the scale is only 1. Most of the square stays black and the text is tiny. At 512 it reaches scale 3, still with a great deal of empty space. Nothing accounts for a launcher masking the icon to a circle, so framing rows near the edges can be cut off.

For the title, I want `draw_icon` to take a string and default to the existing "Zelvorandikast v1.0". That keeps every current caller, including the check that the packaged PNG decodes to `draw_icon()`, unchanged. The title goes between two '#' rows as long as it, the same shape as the menu block. The font draws bytes, so anything beyond ASCII must become one '?' per character, not one per UTF-8 byte. "Música" should show as "M?sica", six cells, not seven. A row of the icon holds 20 cells, so longer titles are cut to 20 characters. The cut has to count characters after that replacement, so a multi-byte character cannot be split into stray bytes. Every width then follows the pattern in the existing expectations: 5 cells are 36 pixels wide, 20 cells 141. The block stays vertically at y = 28 for three rows.

For the square icons, scaling a wide block into a square is the real waste. I'd rather split the name into three short rows, "Zelvo", "randi", "kast", which form a near-square block. Framed with '#' rows it is 36 x 40. For the maskable variant, the frames are exactly what a circular mask clips, so I drop them and use 36 x 24. The scale also needs a cap other than "fits". Filling the square edge to edge looks cramped, so I cap the block at 90 % of the square. For maskable, I take the largest scale whose block stays in the safe zone, a circle of 40 % of the size about the centre. Scale 1 remains the floor, clipped when even that is too big, as before.

Working the cases by hand: 192 framed gives scale 4 at (24, 16), 512 framed gives 11 at (58, 36). For maskable, the block's half-diagonal is about 21.6 per scale step against a radius of 0.4 × size. That gives 9 at 512, placed at (94, 148), and 3 at 192. A 30-pixel square is clipped at scale 1 with offsets (-3, -5).

The square test should no longer compare against `draw_icon()`. It should build the expected block with `draw_text_block` from the rows and compare every pixel at the computed scale and offset. For maskable cases it should also assert that each lit pixel's centre lies within 0.4 × size of the square's centre, since that is the property a launcher cares about. The parameter name and `PrintTo` need the maskable flag so that the two 192 and two 512 cases stay distinct. The title test should pin down ASCII, a UTF-8 character and an over-long title, with positions checked through the existing `expect_block`.

Elsewhere, the header comments need rewording, and the manifest probably needs its 512 entry marked maskable and calling the new argument. The packaging tool needs a way to draw an icon for a given title and to package with a title and icon of one's own. Its test should decode the PNG and compare it with `draw_icon(title)`.